The fake HTTP server used in the client tests cannot serve a reply bigger than what it holds in memory, nor end a connection with a TCP reset. Because of that, tests cannot drive the client's new limits on body and header size, or its handling of aborted connections. The server should be able to stream an arbitrarily long or endless reply cheaply and to end a connection with a reset instead of a close.

Today TFakeReply holds its whole reply in bytes, and TFakeEngine::Play takes the reply by value. It writes from a size_t offset, one chunkSize step at a time or everything at once, and the timer lambda copies the reply again for every pass. A reply of many megabytes, or one that never ends, would have to be built in full and then copied on each drip. That is useless for testing MaxBodyBytes or MaxHeaderBytes. So I add a repeated piece, sent a given number of times or Forever after the plain bytes. Slice computes any window of this virtual stream from an offset, and EndsAt says whether the stream is over. Offsets become uint64_t, since an endless stream can pass any size_t bound. The reply goes behind a shared_ptr to const, so the passes share one copy.

Without a drip, Play keeps only a few 64 KiB batches waiting in the socket and tops them up on later passes. I also add Reset(), which asks for a TCP reset rather than a close; that probably needs a socket option (hence sys/socket.h). Edge cases: an empty piece with Forever must still end, and any other negative count counts as zero. Tests should cover an endless body hitting the limit and a reset arriving mid-body.